Several grammar rule test files each carry their own copy of the same small helpers: one splits a '/'-list into entries, one checks whether a sentence passes a topic selection's rule, and the tense and passive-voice tests each build child selections and collect the passing children by hand. The copies can drift apart and pad every file. The test support header should offer these once, and the test files should use the shared versions.

Today the shared test header gives only BuiltRuleTable and the TopicCase machinery. The tense tests define TenseSelection and PassingTenses, the voice tests define VoiceSelection and PassingVoices, and these are the same loop over children 1 to a count, differing only in the parent index and the hard-coded "时态+" or "语态+" prefix. Entries is copied verbatim into four files, and one of those files also has a local Passes. I'm moving Entries and Passes into the header as inline functions in lectoria::test. I'm adding ChildSelection(p, k) and PassingChildren(p, last, sentence) there too, so the parent index is a parameter.

ChildSelection takes the parent name from ParentTopicList by index instead of hard-coding the Chinese prefix. The selection strings then stay consistent with the table, provided the parent list's order matches the kParent constants; that's worth a check. I use .at() on the vectors so a bad index throws instead of reading out of bounds. The header needs <string_view> and <vector>. Each test file swaps its local helper for a using-declaration or a qualified call, and PassingTenses and PassingVoices become thin wrappers. Existing expectations on field sizes, odd entries and erase order should pass unchanged, which confirms the shared helpers build the same selections as before.